Charts with many arcs draw slowly on the Qt canvas. Every `Arc` call has Qt's stroker rebuild and rasterise the curve from scratch, even when the same arc with the same pen is drawn again on the next frame. Wide lines already avoid this, but their store holds only a few recent entries, so a busy chart frame pushes them out before they come back. Repeated arcs and wide lines should be drawn quickly across frames, with memory still bounded. The pixels must stay exactly as they are now, including dotted pens, opaque gaps, clipping and huge or inverted boxes.

Today `Arc` normalises the rectangle and works out the start and end radials in Qt's y-up convention. It turns them into parametric angles with `ParametricAngle`, builds a `QPainterPath` and hands it to the painter on every call. Wide lines take another route. `DrawStoredWideLine` keys on pen style, width, whether gaps take the background, the line, the clip bounds and the device size. It looks that key up in `s_wideLines`, a `RecentObjects` store, and on a miss `MeasureWideLine` strokes the line onto a grayscale scratch image and reads back runs of pen and gap pixels. Those runs are then written straight into the image with `FillPixels`. An arc's curve is just as costly for the stroker, and nothing is kept for it.

I'll generalise the stored path so it covers both figures. The key becomes a stroke key with an optional box of left, top, right and bottom, present only for an arc, plus the two points. For a line those points are its ends; for an arc they are the points the radials pass through. The arc-building code moves into a free `ArcPath` helper so the measuring step and the fallback draw the same path. `Arc` then tries the stored stroke first. It falls back to `PrepareFigure` and `drawPath` only when no writable pixels exist, meaning another device, a non-rectangular clip, or a raster operation other than `R2_COPYPEN`. Arcs do not check `ThinPen`, so even one-pixel arcs go through the store. Lines still try it only for wide pens.

The recent-entry store is the wrong shape now. A chart frame draws far more distinct arcs and lines than a handful of recent slots hold, so each frame would evict what the next one needs. I'll use an `unordered_map` with a hash over the key's fields other than the clip and device size, including the box when present. I'll cap it at a fixed count and clear the map outright once it fills. That keeps memory bounded without bookkeeping, and a frame's worth of strokes comes back after at most one full re-measure. The key's defaulted `operator==` already covers the new fields.

With many more measurements, filling the whole device-sized scratch image before each one becomes a cost of its own. Instead, I'll fill it once when it is created or resized. After reading each row of the scanned window, I'll zero that stretch, so the image is blank again for the next stroke. This relies on the stroke never reaching outside the window, which is `width + 2` beyond the ends or the box, clamped to the image. I need to check that this bound also holds for an arc's stroke.

The window maths also has to widen. Box sides are `LONG`, which may be wider than int, and a box can be enormous. The `within` lambda therefore takes `long long`, and its clamping to 0 and the image size keeps the result in range. An inverted rectangle is normalised before the key is built, so it shares the key of its normal form. Equal radials still sweep a whole ellipse. The opaque-gap flag stays in the key, since the gap runs take the background colour, while pen and background colours stay out of it and are applied at fill time.

The pixel sample should compare the stored path against the exact expected image. It needs a thin arc drawn twice so the second draw hits the store, and dotted arcs with transparent and opaque backgrounds, one on an inverted box. It also needs a wide dashed whole ellipse, an arc on a box reaching a million pixels beyond the image, and an arc under a rectangular clip. The existing clipped wide line should follow an arc measurement, to show the wiped scratch leaves no stray pixels.